Decoding a chained Ogg Vorbis sound effect loses memory when a link after the first is damaged: at open, libvorbisfile goes looking for every link of the chain, and that damage leaks. A malformed or truncated file should cost nothing beyond being refused or cut short. The decoder must still refuse a chain whose links change the rate or the channel count. It must still report a file whose claimed length is past the size limit as too large before decoding. And it must still stop at the limit when the claimed length is false.

Today decodeOgg hands libvorbisfile a MemoryReader with read, seek and tell callbacks, so the file opens as seekable. For a seekable source, ov_open_callbacks walks the whole file up front to find every link of a chain. Where a link after the first is damaged, that walk loses memory inside libvorbisfile. The present code then relies on the results of that walk: it uses ov_info and ov_streams to check that every link shares the first link's rate and channels, and ov_pcm_total(-1) for the expected length that drives the tooLarge check and the reserve.

I cannot repair the library's walk, but I can avoid it. If the seek and tell callbacks are null, libvorbisfile treats the source as a stream and meets each link only as decoding reaches it. That removes seek and tell from MemoryReader entirely. The cost is that the two things the walk supplied are gone. ov_streams and per-link ov_info are not available ahead of time, and ov_pcm_total no longer gives a total.

The layout check moves into the read loop. Before each piece goes to the Conversion, I compare ov_info(&vorbis, -1), the current link, with the rate and channels taken from the first link at open. A later link that differs refuses the file. Holes still continue and other errors still refuse, as now. Refusing mid-decode rather than up front is acceptable, since the result is the same and samples are discarded on refusal anyway.

For the expected length, I scan the Ogg pages myself instead of inventing a second seekable pass through libvorbisfile. Each page has a 27-byte header, then its segment table, then a body whose length is the sum of the segment sizes. A run of pages with the beginning-of-stream flag starts a link. Within a link I pick the stream whose first packet begins with "\x01vorbis", remember its serial, and keep the largest positive granule position among its pages. The per-link maxima add up, saturating at the largest uint64_t instead of wrapping. Bytes that are not "OggS" are stepped over one at a time, and a segment table running past the end stops the scan. A granule of -1, meaning no packet ends on that page, reads as negative and is ignored. Pages of other multiplexed streams are not counted.

This number is only a claim. The comment should say so, and the loop keeps stopping at the limit through Conversion, so a lie in either direction neither truncates nor overruns. The old path refused when ov_pcm_total was negative; the scan has no such failure, it just returns whatever sum it finds.

Tests should pin down several behaviours. A last granule forced to something enormous, such as 1<<62, still yields tooLarge. A granule claiming far fewer frames does not hold decoding to that count. A chain of matching links plays every link, and a chain whose second link changes the rate or channels is refused. I would also like a chain with a damaged later link under a leak checker, which probably belongs wherever the sanitizer runs are set up. The test helper that rewrites the last granule presumably already exists or comes with this; that needs a look.